The page-flow check only catches a caption left alone at a page's foot when it is the last text of its row and stands alone in its half. That misses real breaks in the printouts. A label can be stranded with its detail or value on the next page while another item sits beside it in the same row. A row of figures can open the next page while its heads, or its caption, stay behind on the page before. I want these breaks reported as faults, and I want shapes that only look similar to go unreported, so the check stays trustworthy.

Today the check looks at one text per page: the last text of the page's last row. It must be in body print, hold a word, have nothing after it on its row, and not carry its own value after a colon. It must stand alone in its half of the row, with the second block taken to start at column 45. The line above at its column must have had room for its first word. Finally, the next page's first row in that half must begin with something it introduces: a text set in under it, a text at its column whose row carries figures, or a non-colon text after a colon caption. That is a single caption per page, judged only against the fixed 45-column split.

The misses follow from that. Take a row where item 38's label sits at column 7 and another item's label and code sit at 50 and 70. The rightmost text is a figure, so no caption qualifies, even though item 38's detail is set in under it on the next page. The same happens when a dated label at 7 has "שם המסייע: ..." beside it at 25, which is still inside the first half. So I need to judge each block of a row on its own, and find where a block ends from the texts themselves, not only from column 45. The returned value becomes a set of labels rather than one optional text. That is why the `<optional>` include goes, and the helper's name should become plural.

A second shape has no caption on the next page at all. The heads of figures ("נולד", "2-1", "3") end the page, and the figures open the next. Or a figures-only row opens the next page, read under heads or closing a total's row on the page before. That is a different fault, so I will give it its own detector and its own message, "ends in the heads". The test will accept either "ends in the caption" or "ends in the heads" as a find.

Widening the search raises the risk of false faults, so the negative cases matter as much as the positive ones. A colon label whose value is printed again in the spouse's column must not count. A question whose answers are set in bold beside it must not count, which is why the test's `Text` gains a `bold` flag and the row helper sets bold for each text and resets it after the row. A next-row text that is set in under a label but runs past that label's block must not count. A row of figures that carries its own caption ("19. ריבית פקדון") must not count either. Each of these stays in the table with `found` false.

There is a small cost concern too. Scanning every block of every row calls `pageNumberOf` far more often. I will add a cheap prefix and length test before the regex, since nearly all texts are not "- n -".

The test should pin down every new shape on both sides of the line. Those are the detail under a label beside another item, the value under a label beside a labelled item, and the heads on the label's row. They also include figures without a caption under heads, and a total's figures without a caption, plus the four look-alikes above. All of this runs through the same page construction the existing cases use. The file header comment of the support code and the comment on the test both need rewording to describe labels, their detail and value, and heads.